Window tests cannot cover a store whose token came from the keyring. The test fixture always overwrites the token with "test-token" once the settings have been read, so whatever the keyring returned, or failed to return, never reaches the window. Tests need a way to keep the keyring's answer so they can check how the window behaves when the keyring holds a token, holds none, or is locked.

Today WindowFixture::start builds the store on a temporary preferences file and waits until isReadingSettings turns false. It then always calls editSettings to set apiToken to "test-token". That suited a store whose load simply fell back to an empty token. The store now works differently. Load reports whether the keyring could be read at all, the store keeps that as keyringProblem_, and while that problem stands it rereads the token when a KeyringWatcher says the keyring may have changed. The unconditional edit hides all of that, because every window test sees a filled-in token no matter what the keyring said.

I am adding one public bool member, tokenFromKeyring, which defaults to false, and guarding the edit with it. Existing tests keep their behaviour unchanged, and a test that wants the keyring's answer sets the flag before calling start. I chose a member over a new parameter to start because start already takes the stored preferences json, and a second positional argument would read poorly at call sites. The doc comment on the struct has to mention the exception. Tests that use the flag still need to control what the keyring answers; I need to check how the Keychain is faked for tests. They should pin down an empty token with no error when nothing is stored, and a locked keyring whose token is picked up once the watcher fires.